Settings changes that fail to save are held only in memory. The file might be read-only, or another writer might hold it too long. If the host then unloads the last plug-in instance, those changes are silently lost. The last instance to go away should make a bounded final attempt to write them. It must not block the message thread while it waits.

Right now the processor's first member is the optional TeardownLock. Its comment says it is declared first so that it is released after every other member is gone. While a processor is destroyed on another thread, it holds the message thread still. Nothing ties the processor's lifetime to the settings files, so changes that are kept pending are never written at the end. The storage side is getting a per-process count of instances. When the last one ends, it writes the pending changes, waiting a bounded time for other writers. Here I only need to hold one of those users as a const member, settingsUser.

Order matters. Members are destroyed in reverse order of declaration, so settingsUser has to be declared before teardownLock. That way its destructor, and so the wait, runs after the lock is released. If it were declared after the lock, a teardown on another thread would make the message thread wait through the file lock. The teardownLock comment must change from "declared first" to "declared before the other members". A test should destroy a processor while a save is pending and check that the file on disk then holds the change. It should also check that the destruction does not stall the message thread beyond the bounded wait.